Pressing START without a profile does not dose what the panel shows. The start sends an internal plan that only SET WORK, SET REPEAT or a device report updates, so a work time or repeat typed into the boxes but not "set" is ignored. A settings report arriving between the chain's steps can also change what goes out. Meanwhile, a settings report replaces a loaded recipe's values in the boxes and overwrites its repeat. The operator should get exactly what the boxes show at the click. A loaded profile should survive reports, except a switch of mode.

Today startRun fills the run from the dose plan. runNormalWork comes from workForStart(), which returns normalWork when it is positive and was set in the current mode, and otherwise falls back to vacuumWork or dispenserWork. runNormalRepeat is normalRepeat, which applySettingsLine overwrites from every report that carries a repeat. runStartChain then reads boostRepeat or normalRepeat again inside a timer lambda, so a report landing in the 250 ms gaps can change the SET REPEAT that goes out. The work and repeat spin boxes play no part unless their SET buttons were pressed, so the panel can show one dose while the device gets another.

Without a profile, the fix is for the start to read workSpinBox and repeatSpinBox at the click and freeze that pair. I want that decision in a small standalone piece, StartPlan::fromBoxes, that takes the box values and limits plus what the device reported and returns the work, the repeat, a start-only flag and any warnings to log. That keeps the rules testable away from the window: probably range checks against the spin box bounds, a fallback to the device's work and repeat when those are known, and START alone for an endless repeat. The vacuum mode does not show the repeat box, so I pass repeatShown as mode == 0. deviceSettingsKnown becomes true when a report's mode line arrives and goes back to false on connect, so a fallback never leans on a stale mirror.

I could keep workForStart() and just update normalWork on every box edit, but the plan is also where a loaded recipe lives. Mixing typed values into it would blur the line between recipe and panel, and the unit problem that normalWorkMode guarded against would come back. So the profile path moves into startLoadedPlan with the old logic: copy the recipe, and go straight to the boost chain only when the normal repeat is empty and a boost is pending. runStartChain then takes work and repeat as arguments and captures the repeat in its lambda. normalWorkMode and workForStart() go away. handleRunEnd passes boostWork and boostRepeat explicitly.

Reports need the matching change. With a profile loaded, applySettingsLine must not overwrite normalRepeat, and applyModeView must leave the recipe in the work and repeat boxes while a report is applying. I mark that with a flag around syncSettingsWidgets. If the report's mode differs from the current one, the recipe no longer fits, so I reset the profile and log the usual "profile reset" warning. Pause still follows the device.

writeEstimate also used workForStart() and normalRepeat. With a profile it keeps the recipe. Otherwise it should use the pair the last panel start sent, so the estimate matches the work-time total. Before any panel start, for example a pedal run, it should use dispenserWork and repeatCount. runPairCaptured tells these cases apart. The on_setWorkButton_clicked handler just stops recording the mode.

Tests: the endless start should get its zero repeat from a device report, not by poking normalRepeat, and still send only START. The counted start and the stats counters should set the boxes and expect that chain. The estimate test should set dispenserWork and repeatCount as a pedal run before any start. The two tests built on workForStart's fallback go. Ideally new ones check that a report mid-chain no longer changes SET REPEAT, that a loaded recipe keeps its boxes across a same-mode report, and that a mode change resets it.